When a damaged settings file is replaced, the old copy is first kept aside under a "<name>.damaged" name so nothing is lost. Two things go wrong. If a save stops after keeping the copy but before replacing the file, every later damaged load keeps the same bytes again under the next number, filling the limited set of names with duplicates. Worse, when no copy can be kept, the file is still overwritten and its contents are gone. The same file should be kept only once, and a file that cannot be kept must never be replaced. The refusal should be logged.

Today `KeepFileAside` walks the names "<path>.damaged", ".damaged.2" and so on up to `kMaxKeptAside`. It skips any name that is already readable, then links or copies the file to the first free one and flushes that folder. `ReplaceFileWhole` with `keepAside` calls it and stores the result in `keptAs`. It then goes on to rename the temporary file over the target whether or not anything was kept. So an empty result, which means all slots are taken or neither the link nor the copy worked, silently destroys the only copy of the damaged data. The duplicate problem comes from the skip rule. A readable slot is treated as someone else's copy even when it holds exactly these bytes from an earlier interrupted save.

I will make `KeepFileAside` do two passes. The first looks through the existing kept names for one whose bytes match the file and returns that path. The second is the present search for a free name. I compare full contents, not only names or sizes. A slot with the same size but other bytes is a different damaged file and must not be taken as ours. The comparison reads both files in fixed chunks and answers false when either file can't be opened or a read fails. That way an unreadable slot is never mistaken for a match. I also let the caller give the base for the kept names, defaulting to the path itself, probably so that a file can be kept under another file's name. The naming rule moves into one helper so both passes build names the same way.

In `ReplaceFileWhole` an empty result now stops the replacement. The log names the file, the `kMaxKeptAside` limit and the temporary file, which still holds the new content, and the call returns false. This is the path that previously lost data, so failing loudly is right. The header comments need to say this and to describe the matching behaviour.

Tests should pin down two things. An interrupted save followed by a second damaged load leaves "prefs.dat.damaged" and no "prefs.dat.damaged.2". When every slot is taken by other contents, the target must keep its old bytes, the new content must be in the temporary file, and the log line must appear.